Some lines in this test file run past the project's column limit. The long ternary in the copy-undo test, which picks a tmpfs, XFS or btrfs disk, is one of them. Reformat that code to fit the project's formatting style so a formatter check stays clean. Behaviour must not change.

In ACopyGoesOnlyWhileItsBytesStandAtItsOriginalsName the loop over "tmpfs", "XFS" and "btrfs" picks each disk in one long statement. It calls mounts.Tmpfs("64m") for tmpfs and mounts.Mount with TFs::Xfs or TFs::Btrfs otherwise. That line is wider than the column limit the rest of the tree seems to follow, so the formatter would probably flag it. This is a layout fix only. I break the statement after the assignment's equals sign and keep the whole conditional on one continuation line, with the same operands in the same order.

I could split the nested ternary over several lines or pull it out into a helper. Either one would go past what the formatter produces, and it would stand out from the same kind of wrapping in other files, such as the long EXPECT_EQ and the if conditions. The semantics stay exactly the same, so no new test is needed. The existing test should still skip missing mounts through mounts.Missing and push the disks it does get, and a formatter check should pass on this file.